The program-screens test that builds a main window with four clips, the About box and the output window is slower than it needs to be, and it copies the License.txt file before the program folder exists, so the copy can quietly fail and the About screen can lack its licence text. The test should make sure the program folder exists before anything goes into it. It should also generate its sample clips more quickly while still giving four distinct, recognisable videos, so the screen test stays fast and dependable.

Right now the test calls QFile::copy to put data/License.txt into world.programFolder(), and only later calls world.setup() to get the MainWindowSetup. Setup is probably what creates the program folder. QFile::copy does not create missing directories, so the licence copy can fail, and the test ignores its return value. The fix is to call world.setup() first and keep the returned setup for the later assignments such as loadEngine. I'll add a short comment saying that setup makes the folder, so nobody moves the call back down. Another option is a QDir().mkpath on the program folder before the copy. That would duplicate what setup already does and could drift from it, so reordering is cleaner. The setup object is used the same way afterwards, so nothing else in the test has to change.

makeClip uses ffmpeg with lavfi sources to produce each clip, with video and a sine tone both set to 4 seconds. Halving both to 2 seconds cuts the encoding work, and a screen test only needs a few frames, not a long clip. Video and audio must keep the same duration so the streams stay matched. The third clip uses the mandelbrot source, which is costly to render. smptebars at the same 640x480 size is cheap and still looks different from the other three clips.

A test should check that the licence file is present in the program folder after setup, and that all four clips exist and load into the FileList.